The command line can only reduce sights that someone has already entered. It has no way to produce practice sights to work by hand, and no way to print the Q or QQ table that hand work needs. Users want `--exercises N` (with an optional `--seed` so a set can be repeated, and `--method` to fix the method) and `--table Q|QQ`, printed as text, as CSV with `--csv`, or as a PDF booklet with `--pdf`. Option combinations that make no sense must be refused with a clear message, and the argument tests must cover all of this.

The argument tests turn each parsed `cli::Arguments` into a line of text with `described()` and compare it with an expected string. A second expected string holds the error, if there is one. `described()` only knows the existing fields. Once the parser fills `exercises`, `seed`, `methodGiven`, `table` and `csv`, a case that sets them would look the same as one that does not. So each new field needs its own token, printed only when set, so that every existing expectation stays as it is. `methodGiven` is the tricky one. The parser sets it whenever `--method` appears, so printing it always would change every earlier case that passes `--method`. I print it only together with `exercises`, which is the only place it has any meaning. `table` prints as Q or QQ after the `pdf=` token, which is why the booklet case reads "pdf=q.pdf table=Q".

For exercises, the accepted case uses the largest seed, 18446744073709551615, to show the full 64-bit range is read. It also shows that the sight fields stay empty while the method becomes QQ. The rejections to cover are a count of 0, `--seed` without `--exercises`, and any sight option given alongside `--exercises`. The parser's messages run on past the text I expect, for example ", which writes the entries for --batch" and "--table Q|QQ". The case strings give only the leading part, so I should check whether the fixture compares by prefix or by containment before relying on that.

For tables, the valid cases are `--csv --table QQ` and the `--table=Q` form together with `--pdf`. The rejections are an unknown method, a sight option such as `--gha`, and `--json`. The parser walks the options in the order given, so `--json` placed before `--table` is the one it names.

Two combinations are easy to get wrong. CSV and PDF are each allowed with a table but not both at once, and `--csv` given alongside `--batch` with no table must still be refused. I pin both. I keep the cases next to the other option cases, before the huge-argument case.